The read-distance tolerance and median choice in the between-breakend SV caller sit inline inside callBetweenBreakends, so they cannot be unit-tested on their own. Boundary behaviour — 10% or at least 20 bases, strict comparison, upper median for even counts — needs to be pinned down by tests so later edits cannot shift it silently.

Today callBetweenBreakends computes its tolerance inline as 0.1 times the larger of 200 and the expected length. It takes the median by copying distances, sorting the copy and indexing at size/2, which picks the upper middle value for an even count. Neither piece can be reached from a test. I'll pull each into a small free function declared in the header: breakendTolerance(expected) and upperMedian(values). upperMedian takes its vector by value, so sorting it does not disturb the caller's distances. The caller then uses both, and its behaviour stays the same. Building a whole candidate with reads just to probe these boundaries would be far heavier.

The header comments need to state the contract. Acceptance uses strictly less than the tolerance, and upperMedian must not get an empty vector; the caller already returns early when accepted is empty. The test should check both sides of each edge. At expected 0 and 150 the floor of 20 applies: a difference of 19 passes and 20 fails. At expected 1000 a difference of 99 passes, 100 fails, and -99 passes. It should also check odd, even and single-element medians.